Editing a host or a group resets its place in the tree. The page sends no order for a host and sortOrder 0 for a group, so a simple rename or address change reorders siblings. An edit should keep the item's position, and only an explicit move should reposition it. An item re-parented through the edit should go to the end of its new parent's children.

Right now UpdateGroup writes name, parent_id and sort_order straight from the record. The page's group form always sends sortOrder 0, so renaming the last of three siblings puts it first. Hosts have the same problem. The root cause is that the update trusts an order value the edit form never really sets. I could make the frontend send the current order, but that leaves the store open to the same mistake from any other caller. Instead I want the store to ignore the record's sort_order entirely. It will read the row's current parent and sort inside a transaction. If the parent is unchanged, the sort stays. If it differs, the group takes the new parent's max sort plus kSortStep, and the hole it leaves is closed on a best-effort basis, as in MoveGroup. A missing row still returns Ok.

The header comment has to say that sort_order is unused and that only MoveGroup places a group. The HostTree test currently expects the passed 7 to be stored; it should now expect 10, the first slot under a parent with no other children. A binding test should pin three things. A rename or address edit leaves the order as a:10, b:20, c:30. A host edited into another group lands last there, and the remaining siblings close up. A re-parented group lands last under its new parent.